When hosting an internet game on a port the system keeps for the administrator, the listen fails. The player then gets only a bare "Here's the problem: Error N" box with the socket's description. The default port is one of these, so this is a common first experience. The player should be told in plain words that the port is refused, and which port to use instead.

Today ListenFailed reacts to every listen error the same way. It shows an information box with "Here's the problem:", the error number and the description, clears Com.NetHost, and only for sckAddressInUse adds a second message. An access-denied error falls into the generic box. That tells the player nothing useful about why hosting failed. Ports below 1024 need elevated rights, and our default port sits in that range, so this is probably the most likely failure for an ordinary user. I'll branch on platform::sckAccessDenied and show a dedicated exclamation box. It names the refused port from Net.NetPort, explains that ports below 1024 need the administrator's permission, and suggests a concrete alternative the player must also pass on to the other players.

For the suggestion, I add 10000 to a low port, which keeps it recognisable. If access is denied on a port already at or above 1024, that offset means nothing, so I fall back to suggesting 1024 itself. Both values go into named constants. NumStr probably carries its own leading space, so I concatenate it directly. The rest of ListenFailed stays the same: NetHost is still reset to 0 for every error, and the address-in-use message is untouched. A test should pin down the message for a denied low port (the port plus 10000) and for a denied high port (1024). It should also check that other errors still get the generic box and that NetHost ends at 0.